Two races around song changes need fixing. First, if a source's Render stalls (a slow disc or network) for longer than the worker is willing to wait, the deck a change replaced, and after Close the source itself, can be deleted while that render is still inside them. Second, a refresh of the current song's info that is answered after a change has switched songs writes the old song's title and length onto the new song's record and its list entry. What a render can still reach must stay alive until it returns, and a late refresh must write nothing.

The list keeps what left play (replaced decks, closed sources) in retired vectors, and FreeRetired deletes them once the render that began before has returned. The catch is a render that does not return within the worker's wait. As I read it, the worker waits a bounded time and then frees the batch anyway. A stalled source then has its own object, or the deck it renders through, deleted underneath it. The same batch is also freed from Close, so closing the list while the sound thread is stuck inside a source has the same problem. The worker also holds the source lock while it deletes a source. A source's Close, or a selector handler it serves, can take its own locks and call back into the list, and that ordering could deadlock.

The fix for the first race is to carry the retired items as a single batch behind a short leaf lock of their own. FreeRetired takes the batch out. If the render that began before is still running, it puts the batch back for a later pass. It frees the batch only once that render has returned. The source lock is taken once, empty, before the deletion, which shows that no caller still uses an old source, and it is never held while a source closes. I prefer this to making the worker wait without bound, because the worker must keep loading and answering requests while the sound thread is stuck. It also beats leaking the batch, since the next pass or the final Close still frees it.

For the refresh, RefreshCurrentInfo asks the current source for its info and then writes it onto m_currentEntry and, through ListEntries::SetCurrentEntryInfo, onto the entry at the current index. GetInfo runs outside the record lock, which is right, because a source can block there and getters must not stall behind it. So a change can land in between. Holding the record lock across GetInfo is out for that reason. Instead I add a serial, m_currentSerial, raised under the record lock whenever the current song or its entry changes. The refresh reads it before asking and writes the record only if it is unchanged. The entry needs a separate check, because the current index is a position and can point at another song. SetCurrentEntryInfo therefore takes the path as well, and writes only if the entry at the current index still holds that path.

To make the stalls testable, the synth kit needs new hooks in SynthConfig: holdRender and holdInfo make Render or GetInfo wait while they are set, held counts the calls that began waiting, and destroyed counts deletions through a new destructor. All of them outlive the source.

The first test plays a, stalls its render on a thread, switches to b, and waits until the switch is pending and the worker is idle. It then closes the list and expects a not yet destroyed. After releasing the stall and joining, a second Close must leave a destroyed exactly once. This pins down both the deferred pass and that Close does not free early.

The second test stalls a's GetInfo inside a refresh while a Cut switch to b is pending, then renders until the current path is b. It then lets a answer. The shown info must be b's title with 50000 ms, entry 0 must keep "a", and entry 1 must keep "b" with 50000 ms. A fresh refresh must still write b's own info, so the guard blocks only stale answers.